Two runs that use the same model name in one directory do not take turns when they write different files. Today the lock sits on the file being written, so one run writing NAME.nl and another writing NAME.mps, or a solve reading NAME.sol, can interleave and mix up each other's outputs. The lock should cover the model name in that directory, whatever format is written. Also, a write directory given with backslashes is rewritten to use forward slashes. That can point at a different directory than the one the user named.

Right now Workspace::write builds the path and hands modelLock_ to OutputFile. OutputFile passes it to openCheckedForWriting, which locks the output file itself. So the lock belongs to whichever file is written. NAME.nl and NAME.mps get separate locks, and two runs on one name only take turns if they happen to write the same format. A solve keeps holding modelLock_ until its solution is read, but that lock is tied to one output file, not to the name.

I'll take the lock through lockModelName(base, readFiles_) before opening the output file. It is an exclusive flock on base + ".lock", so every format and the solution share one lock. I take it only when modelLock_ is not already held, so a solve that already holds the name doesn't try to lock it a second time. OutputFile then only opens the file and no longer takes a lock parameter. The Unlock guard still releases the lock unless holdModelLock_ is set. Release removes the lock file only while its name still leads to the held descriptor and the file is empty, so a run that was waiting makes a new one.

I'm also dropping the std::replace of '\\' with '/' on the write directory, and with it <algorithm>. A backslash is an ordinary character in a POSIX name, so rewriting it probably sends the output somewhere else. Tests should check that concurrent writes of .nl and .mps to one name take turns, that no .lock file is left afterwards, that a write during a held solve lock does not block itself, and that a directory containing a backslash is used as given.